The print-mark tests check one thing per assertion: the plain text and each markup code separately, and the compare sign once per value. When a mark or a sign goes wrong, a failure shows only the piece that broke, not the whole result. Each test should instead report everything it produced in a single comparison, so one failure message shows the full picture. The tests should also read shorter.

Today MarksReadBackAsTheirWords checks the plain text "nicht ok !!" and the two code arguments "C 1 230 0 0" and "C 768" in three separate EXPECT_EQs. CompareSignInSinglePrecision makes six EXPECT_STREQ calls on Oli_Compare_Mark_Le against 1.0. If a sign flips, I see that one value and not the others. I want one string per test that carries everything. For the markup, I join plain and both arguments with '|' into a single string. I keep ASSERT_EQ(2u, codes.size()) in front of it, because the join indexes codes[0] and codes[1] and must not run on a shorter vector. For the signs, I loop over the six inputs (0.9, 1.0, 1.0 + 1e-9, 1.1, 1.0 + 1e-6, NaN), append each returned mark to one string, and compare it with "<\xF3\xF3>>>".

The '|' separator keeps the field boundaries readable in a failure message. Appending to a std::string assumes Oli_Compare_Mark_Le never returns null. The old STREQ checks expected a string in every case too, so that is no new demand. The inline note about one float step being above 1e-7 loses its line, so I move it into a comment above the test. That comment also records that '¾' means equal in single precision and that NaN yields '>'. Those cases are exactly what the test pins down: 1e-9 rounds to equal, 1e-6 does not, and NaN compares as greater. The graphic and list-file tests get the same single-comparison treatment.